Some windows have a control that is placed by hand rather than by the anchor layout. Its caption is ignored when the design is enlarged to fit large fonts, and it is not moved when the layout places the other controls. It should fit its text and stay in step with its neighbours.

Today `AnchorLayout::CaptionScale` walks only the layout's own entries and compares each widget's text against its `e.design.size()`. A control that the layout does not manage never enters that check. If its caption is the one that overflows, the scale stays too small. `setGeometry` also gives no signal, so code that positions such a control relative to the others cannot know when to recompute. I am making `CaptionScale` a static function over a window. It visits every child from `findChildren` and skips anything where `isWindow()` is true, so child dialogs and popups do not count. It measures each child at its current `size()`. That relies on callers asking before any scale is applied, while the controls still stand at their design sizes, and the header comment has to say so.

`frmFiles` changes to `AnchorLayout::CaptionScale(this)`. Other callers still need a look. `findChildren` is recursive, so nested widgets inside containers count too, which is probably what I want. For the hand-placed control, an optional `std::function` set through `SetPlaced` runs at the end of each `setGeometry`, and only when it has been set. A test should pin two things: a hand-placed control with long text raises the scale above 1, and the callback fires after every placement.